Creating a texture with a zero width, height or depth is rejected today. The code prints "Invalid texture size" and returns an empty texture, even though a zero-sized level is a legitimate, empty texture. Callers that size textures from data that may be empty then get no texture at all. Zero sizes should produce a real texture with a GL name. Negative sizes should still be refused.

In Texture::create the size guard refuses width, height or depth below 1, and it also refuses unknown kinds outside TEX_1D..TEX_2D_ARRAY. So a 0x0 or 0x4 request prints the size message and returns a default Texture with no ID. That is stricter than it needs to be, because an empty level is a normal thing to allocate. Only a negative dimension or a bad kind is really a caller error, and those would leave a GL name that can never hold a level. I am relaxing the comparisons from "< 1" to "< 0" and keeping the kind check and the existing message unchanged. I am adding a comment that records why zero is allowed.

The test in the TextureGL two-dimensional case needs to pin both sides. It covers 0x0 and 0x4 with RGBA8, where nothing is printed, the ID is nonzero, and the format and width come back as requested. It also covers -1x2 and 2x-3, which print exactly "Invalid texture size -1x2x1" and "2x-3x1" and yield no ID and a zero format and width. Each texture is destroyed afterwards, and glGetError must stay at GL_NO_ERROR, so I know zero-sized allocation does not provoke a GL error.